The mark detector in our UTF-8 text handling accepts EF A3 followed by any byte from 0xBB upward, including C0..FF. Those sequences are not characters at all, so broken text gets read as a mark. It should recognise only the five real mark characters and reject everything else.

Utf8MarkLength checks four things: that pos + 2 is inside the text, that the lead byte is kMarkLead (0xEF), that the next byte is kMarkSecond (0xA3), and that the third byte is at least kFirstMarkLast (0xBB). The third check has no upper bound. EF A3 BB through EF A3 BF are the five mark code points, but EF A3 C0..FF also pass. The byte in that spot must be a continuation byte, so those sequences are malformed. The function treats them as a mark, which can then be decoded as a byte it does not stand for. The fix is an upper limit of 0xBF for the last byte. I'll add a kLastMarkLast constant and use the existing InRange helper, as Utf8CharLength probably already does for its ranges. That is simpler than first running the full well-formedness check and then comparing.

The test should cover both boundaries, BB and BF, which must return 3. It should also cover BA (U+F8FA, an ordinary character), C0 just past the top, FB, FF, and a sequence truncated to EF A3. All of these must return 0. The pos + 2 < size guard already handles truncation.